Today the bag-writing and copy routines take the raw interrupts object directly when they need to know whether to stop. Each routine therefore reads signal state on its own terms. We want one shared notion of "should this operation stop now" that can be handed to fprintbag, readers, filing and bag rewriting. Cancellation then means the same thing everywhere and can be substituted in tests. The FprintBag tests need to follow that interface.

Right now the FprintBag tests build an interrupts object and pass it straight to fprintbag as its last argument. Across the codebase the same raw interrupts value is also handed to crlfreader, filing and bagrewrite. So every consumer is coupled to the signal-handling type itself rather than to the narrower question it actually asks, which is whether to stop. I am putting a stop object in between. It is constructed from the interrupts and passed in its place. I prefer that to keeping interrupts as the parameter and adding a predicate method, because the stop check can then be swapped independently of signal installation. It also gives filing and the readers one common argument type.

In this test file, the interrupts value still has to exist, since the stop object is built from it and probably refers to it. It must therefore be declared first and outlive the stop object, which falls out naturally from declaration order. Both tests keep their assertions unchanged. Two records are appended in order after the earlier contents, and a missing message file yields a failed status mentioning "SZ0A1B2C was removed" with nothing written to FOLDER.BAG. The point is that swapping the argument type alters no behaviour. Other callers of fprintbag, and the readers and filing code, need the same switch, and those have to be checked too.